Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also create temp folders by hand with mkdtemp and never clean them up. These tests should share one common way to read files and make temp folders, so the duplicate code goes away.

In this X11 window-properties test, a file-local read_file opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. The test compares that text against c.exit_line after the child process exits. The same four-line helper is copied into the texture test and the GL caps test. Other tests hand-roll istreambuf_iterator reads and call mkdtemp directly. I want one shared helper in a support header, next to the existing xvfb support, and every caller switched to it.

Here the local copy goes, along with the fstream and sstream includes, and the comparison calls test_support::read_file(out_path). The out_path temp file and its close and unlink stay as they are. Only the reading moves. The test should still pin down that the child writes exactly c.exit_line.

One thing needs checking: the shared reader must keep bytes exactly as they are on disk. The binary callers probably depend on that, so it likely has to open the file in binary mode.